Every bank's CNAB400 remittance call currently wraps its header function in a lambda just to pass the collection along with the first slip. It is repetitive noise across all banks. The shared builder should accept such a two-argument header directly, and the banks' calls should be shortened accordingly.

Today GerarRemessa400 calls header(PrimeiroTitulo(cobranca)), so it only accepts a one-argument header. Most bank headers, such as Header in bank 389, Header021, Header291, Header353, Header422 and Header400, also need the TqbCobranca. Each caller therefore writes a capturing lambda like [&](const TqbTitulo& primeiro) { return Header(cobranca, primeiro); }. Adding an overload, or forcing every header to one signature, would duplicate the template or touch banks that only need the slip. I would rather branch at compile time in the template. If std::is_invocable_v<Header&, const TqbCobranca&, const TqbTitulo&> holds, it calls header(cobranca, PrimeiroTitulo(cobranca)). Otherwise it keeps the one-argument form, so any existing one-argument header callers keep compiling.

The comment above the template should describe both forms. Then every bank call drops its lambda and passes the function by name, including 389, 021, 237, 291, 353, 341, Real, 479, 422 and 104. One edge case: if a header name is overloaded, passing it by name would fail template deduction, so each of these names probably needs a check. A test should confirm that each bank's remittance output is byte-identical to what it produced before. It should also cover a one-argument header still being called correctly. The Leiaute capacity guard travelling alongside is separate work.